When the frame archive import window's "show in library" is used on an imported collection or set, the library jumps to that item's first frame, not to the item itself. The collection or set should be selected at its own level, among its siblings.

Right now AppDelegate::showFrameInLibrary takes only a Frame. It finds or opens a document window, brings it to the front, and calls the window's showFrameInLibrary. The import window only has a LibraryItem, so its default showInLibrary callback uses a helper, firstFrameOf, to turn a set or collection into its first frame by name. Selection therefore lands on a frame deep in the tree instead of on what was imported, and an empty set or collection shows nothing at all. I want an AppDelegate entry point that accepts any LibraryItem and passes it to the window's showItemInLibrary. The existing document-opening logic should stay as it is, and showFrameInLibrary should simply forward to the new method so other callers keep working.

Once the import window calls the new method directly, firstFrameOf can go. The callback should guard against a null delegate and a null item. The window controller probably needs a showItemInLibrary that picks the right level of the library. I still need to check how it handles a frame compared with a set or collection. A test should show a set and then its collection, and check that the library is in its library state and that exactly that item is selected.